A chart window plots every loaded curve on the same axes, whatever its kind. When time signals, frequency spectra and impedance (Z, Ohm) curves are loaded together, they end up on one scale and become unreadable. The user wants to pick which kind of curve is on the axes from the View menu, keep the other curves loaded, and be told how many curves are hidden and where to bring them back.

Today RefreshChart builds a plottable for every series and makes every one visible. SyncLegend lists every series that has ShowInLegend set. AutoRange calls rescaleAxes(false), so the axes cover all curves together. I want a "Графики" submenu under the View menu with three checkable actions: Time, Frequency and Impedance. Each one calls a single ShowKindClick(AxisKind). That handler does nothing while LongCommandRunning() is true, and also when model_.ShowKind refuses the kind. Otherwise it clears zoomed_ and calls RefreshChart, so the new axes start unzoomed.

I hide off-kind plottables with setVisible(model_.OnAxes(i)) rather than skip building them. That keeps plots_ indexed in step with model_.Series. The legend also has to test OnAxes, and the rescale has to pass true so it ranges only over visible curves. Otherwise hidden spectra would still stretch a time axis. UpdateMenus enables a kind's action only when some series is of that kind, and checks the action for ShownKind(). It also extends the status hint to report OffAxesCount. It remembers the hint it last showed in shownHint_, so it clears only its own message and not unrelated ones. Tests should cover three things: switching kinds hides the other curves and drops them from the legend; empty kinds stay disabled; and the hidden count is correct.